When a model is loaded with append and the appended file fails, the error message names the model's existing file instead of the file that actually failed. One case is a missing file. Another is a file that breaks partway through, such as a premature end of line while reading a vertex. Users are sent to the wrong file. The message should name the file that failed to load.

Today, when `loadFile` is called with append set to true, the error text takes its name from the model's current file rather than from the path being read. The tests pin this in place. For a missing file, append reports "Cannot open file: " followed by the full path of tetra.off, while a plain load reports "missing.off". A parse failure in an appended bad.off reports "Premature end of line in '…/tetra.off', while reading vertex 1 of 2". So the name used in messages is probably set from the model's stored filename whenever it appends. The fix is to always take the reported name from the path passed in. The existing rule stays as it is: only the backslash part of the name is shown, so an open failure shows just "missing.off". The parse message still carries the full forward-slash path of the file that broke.

The loader code that chooses the name still needs a look. I have to make sure append no longer substitutes the old filename. I also want the model's recorded file and other state to stay as they are on an open failure. The tests should hold the same "Cannot open file: missing.off" for both append values, with the vertex count still 4 and Loaded still set. For the midway failure, the message should name bad.off, and the model should still end up emptied with Loaded cleared.